When the upload service cannot be reached, every retry of a music upload logs an informational "was interrupted … goes on in N seconds" line. The log fills with one line per attempt. While the connection is lost, the retry message should drop to debug level so the outage is reported once rather than at every attempt.

In requeueUpload, if we aren't shutting down, we always trace at TRACE_INFO that the upload waits because the service is busy or was interrupted, and give the delay. During an outage this runs on every retry, so one unreachable service becomes a steady stream of info lines. The client already tracks whether the connection is lost through connectionLost(), and other call sites, such as querySessionStatus and performUpAuth, are being moved to TRACE_DEBUG under the same condition. I'll follow that pattern and choose the level from client.connectionLost() here as well. I'll keep the message text, the busy/interrupted wording and the shutdown branch as they are.

The connection-lost state is probably reported at a higher level in one place when it starts and ends. That still needs a check, because otherwise the outage would disappear from info logs entirely. A busy response while the connection is up should stay at info. A test can use FakeService::SetReachable(false), let several retries run, and check that no info-level retry line appears per attempt. It should then set reachable again and check that the upload resumes.